The test sources don't match the project's formatting style. Hand-aligned struct declarations and case tables, like the letter-case pairs test, differ from what the formatter produces. Reformat them to the formatter's output so future formatting runs leave these files unchanged.

In the letter-case test, the local Case struct is declared on one line with its lower and upper members. The pairs table packs several {lower, upper} entries per line with hand-placed padding. The formatter lays these out differently: it expands the struct body to one member per line, and because the table's entries vary so much in width, it puts each pair on its own line. The formatter, not a person, should decide this layout. Other test files have the same drift in their case tables, long EXPECT_EQ calls and one-line if/else. They all need the same formatter pass so the whole test tree is consistent.

This is purely a whitespace change. The entries, their order, the strings (including the accented and œ/Œ pairs) and the loop calling UpperCase must stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should report no differences.